The same realpath wrapper is written out three times: in the folder walker, the trash chooser and the trash-folder check. The copies' comments already disagree. Resolving a path the way the kernel does should live once, beside the other path helpers, so every caller shares one tested behaviour.

In this file a local RealPath calls realpath, copies the result into a std::string, frees the buffer and returns an empty string on failure. RealFolder uses it to add a trailing delimiter, and Walker::LinkedFileAllowed uses it to find where a link points before checking that target's folder against the roots. The trash code keeps two more copies that do the same thing. One of them documents that errno is left set on failure, and ChooseTrash depends on that. I'm moving the helper into the shared paths module as RealPathOf, documented as following every link and "..". I'm not reusing ResolveFinalPath, because its comment says it keeps paths as given, links included. The distinct name keeps the two from being mixed up.

Here I only drop the local definition and call RealPathOf at both sites. This file probably already includes the paths header for IncludeTrailingPathDelimiter, but that needs a check. The trash files gain the include and the trash-folder check loses its cstdlib dependency. A test should pin down that a dangling link or a missing path gives an empty string with errno set, and that a link and ".." resolve to the real absolute path.